The frame tests, which load the recording plug-in and call its real exports, only build and run on Linux. They call the POSIX dynamic-loading and environment functions directly. The host is gaining Windows support: it now recognises PE plug-ins and loads libraries through a platform layer. So these tests need to build and pass on Windows as well as on Linux. They should keep checking the same behaviour on both: loading the plug-in, resolving exports, creating and destroying the object, and a construction failure that gives a null object.

Today the frame test fixture includes dlfcn.h. It opens QEV_RECORDING_PLUGIN with dlopen using RTLD_NOW | RTLD_LOCAL, reports dlerror on failure, resolves each export with dlsym inside exportOf, and closes the library with dlclose in TearDown. The standalone FrameCreate test does the same, and it also uses setenv and unsetenv to toggle QEV_TEST_CREATE_FAILS around the Create call. None of these functions exist under MSVC or MinGW, so the file cannot compile on Windows at all.

The host code now goes through platform::openLibrary and platform::findSymbol, so I could call that layer directly. Its openLibrary takes an out-parameter for the reason, though, and the tests are written around a plain pointer plus a separate error query. Production code also shouldn't grow test conveniences such as environment setters. I'd rather put a small test-side header next to recording_module.h that offers openLibrary, findExport, closeLibrary, lastLoadError, setVariable and clearVariable. On POSIX these wrap dl* and setenv/unsetenv, and on Windows they probably wrap LoadLibrary, GetProcAddress, FreeLibrary and _putenv_s or SetEnvironmentVariable. Whether that helper should delegate to the platform layer still needs a look.

There are two edge cases to watch. First, lastLoadError must return something streamable even when there is nothing to report, because the assertion streams it. Second, clearing the variable on Windows has to really remove it, or at least make the plug-in's check treat it as unset. Otherwise later tests in the same process would still see construction fail. QEV_RECORDING_PLUGIN must also name the .dll on Windows, which is a build-file matter. The test bodies themselves stay unchanged and still pin down the same things: every export resolves, Destroy of null is harmless, and a failed construction overwrites the sentinel pointer with null.